Every place that writes a .rels part, such as the chartsheet, drawing and worksheet-comments relationship files, repeats the same block of XML-writing code by hand. The relationship files should come from one shared routine, so the output stays consistent and adding a new relationship file is simple.

Right now CChartsheet::SaveChartsheetRels opens a PartFile at the xl/chartsheets/_rels/sheetN.xml.rels path and writes the Relationships element with ns_relationships through an xmlw::XmlStream in its own scope. It then writes one Relationship with Id "rId1", Type type_drawing and Target ../drawings/drawingN.xml, and returns part.Close(). SaveDrawingRels and CWorksheet::SaveCommentsRels repeat this almost word for word. The comments one writes two entries, numbered rId1 and rId2 by hand. A shared helper, SaveRelationships, takes the temp path, the part path and a list of (type, target) pairs.

I prefer a list of pairs over one-relationship calls because the comments case needs several entries, and the helper can number Ids in order. That numbering has to keep "rId1" for the drawing relationship, and "rId1"/"rId2" in the same order for vml then comments. Other files probably refer to these Ids, for example a legacyDrawing r:id in the sheet XML, so that is worth a check. The helper must also return the Close() result so write failures still surface. A test should check that the generated .rels bytes are unchanged for all three callers.